The containment tests are flaky on slow or heavily loaded machines. Most programs run under a default 10-second time limit, and some memory-cap tests get 60 or 120 seconds. Several memory-cap programs grow memory in very small steps, so on a busy machine they can hit the time limit before they hit the memory cap, and then the test fails the wrong way. I want every containment test except the time limit test to be effectively unbounded in time. Each program should still reach the limit it is meant to exercise, and quickly enough.

Every call in these tests goes through `RunScript`, which takes a `Limits` with a time and a memory field. Right now the default time is 10000 milliseconds. `DeepValuesAreFreedWithoutDeepRecursion` passes 60000 ms, and `MemoryCapStopsTheScript` passes 120000 ms for its loop. These tests are only meant to check memory or leak behaviour, yet each one races a wall clock. On a loaded machine a program that should end with `kOutOfMemory` can instead be stopped by the time limit. Then `ASSERT_TRUE(error)` holds but the error number is wrong, and the test reports a failure that has nothing to do with the code under test.

The cleanest fix is to make the default time limit far larger than any of these programs needs. I'll use one hour, written as `std::chrono::hours(1)` so the intent is obvious. A short comment on `Limits` will say that only the time limit test is supposed to meet its limit. I'd rather do that than tune each per-test timeout, because every tuned number is another guess about machine speed. With a generous default, `MemoryCapStopsTheScript` can simply call `RunScript(program)`. The explicit calls that still need a custom memory size move to an hour as well: the 1 GiB deep-values run and the 512 MiB "well under the cap" run.

A bigger timeout alone would let a slow program pass but leave the suite sluggish, so the slowest memory programs should also grow faster. The dictionary loop goes from adding `Space(1000)` to `Space(100000)`. The `ReDim Preserve` loop goes from `Space(100000)` to `Space(1000000)` per element. The nested `Array(a, a, a, a, a, a, a, a)` program grows a tree of shared references. I'll replace it with `ReDim b(10000) : a = Array(a, b)`, so each iteration adds a fresh sizeable array and memory climbs steadily. Each of these must still end in `kOutOfMemory` with `fatal` set, which the existing assertions already check.

The time limit test points the other way. It still relies on a time limit, probably its own short one, which I need to confirm still gets passed explicitly now that the default is an hour. Its programs should trip the clock, not the memory cap. `ReDim a(2000000)` joined with a 16-character separator builds a result of roughly 32 MB of separator text. That could come close to the memory limit before the time limit. I'll change it to `ReDim a(500000)` with `String(100, "-")` as the separator, which should still take long enough to hit the time limit. I also need to check that `kDefaultMemoryLimitBytes` leaves room for that result.

The remaining assertions should pin down exactly what I care about. Each memory program ends with a fatal out-of-memory error rather than a timeout. The deep-value programs run clean and `LiveScriptRecords` returns to its starting count. The 512 MiB script that concatenates four 16-million-character strings finishes without error. Apart from the one Join program, the time limit test's cases stay as they are.